The store file reader now reads memos in the exact form this program writes them through a faster path than records in any other form. The fuzz target that feeds arbitrary bytes to the reader only checks that parsing never faults and that writing is a fixed point. It never checks that the fast path and the general path agree. I want the fuzzer to catch any input where the two disagree on a value, down to the bits of a double, on which records fail, or on the diagnostic.

Today the fuzz target parses the bytes with StoreFile::parseFileBytes. It then writes the result with both decimal separators and checks that reading it back gives the same lists and the same bytes. Nothing makes the reader take its general path on the same content. So if the quick path misreads an integer, a date or a time, the roundtrip may still close on itself and the fuzzer finds nothing. I need a second reading of the same records that cannot take the fast path, and a comparison of that reading against the first.

The simplest way to push a record off the written form is to append a field the reader does not know. I append a tab and a made-up tag-value pair at every line end, and once more at the end of the buffer. A line end is a '\r', or a '\n' not preceded by '\r', and the field goes before it, so a CRLF pair stays together. This is probably what the reader ignores as an unknown field. It should leave the meaning unchanged while breaking the exact field sequence the quick walk expects. Rewriting a value instead, such as adding a plus sign or leading zeros, would change the record itself and cover less.

One edge case needs care. If the first parse read no memos and no sveglie, I skip the check, because a file of only line ends would stop being one once fields are added. The comparison has to be strict. The diagnostic and the sveglie are compared with equality. Memos are compared element by element, and Data and Orario are also compared with memcmp. That way -0.0 against 0.0, and any rounding difference in the time value, cause an abort even where operator== would call the values equal. The unit tests in the other files pin down the specific forms, such as exponents, long fractions and 32-bit limits, and this check gives the fuzzer the same oracle.